The Halvo editor classes still carry the old Hungarian-style names: CHalvoVstEditor for the editor, CHalvoBackLayerEdit for the main panel layer, and CHalvoStaticCableLayer and CHalvoActiveCableLayer for the cable layers. These names say little about what each class is. They also clash with the plain naming used elsewhere, such as HalvoPlugin. The classes are getting descriptive names, and the snapshot tool and the editor tests that refer to them must follow. Everything should build and behave exactly as before under the new names.

This snapshot helper reaches into the editor through the old names. It imports CHalvoBackLayerEdit and CHalvoVstEditor with using-declarations from pelm::z4410::halvo, next to HalvoPlugin. Editor() does a dynamic_cast of plugin->getEditor() to CHalvoVstEditor*. The constructor, SetScale, MovePointer and Composed all hold the result in a local of that type. HoverKnob casts GetBackLayer() to CHalvoBackLayerEdit*. Once the editor classes take their new names, HalvoEditor and MainPanelLayer, none of this compiles, so the file has to be updated with the rest of the rename.

I'm keeping this to a pure rename. I swap each using-declaration for the new name and change every type spelling and cast target. The logic stays as it is. Editor() still returns null when there is no plugin. The constructor still calls SetThreaded(false) so ticks run one per idle call. SetScale still calls ApplyScaleToEffectEditors before ticking. HoverKnob still returns early when the back layer isn't the main panel layer. I could add temporary aliases under the old names to shrink the edit. But that would leave two spellings in the tree, and callers would keep using the old one, so I update the uses directly. Every cast to a renamed type is a dynamic_cast, so the new names must refer to the same polymorphic classes. The checks against null then give the same results as before.

Other code needs the same treatment. The panel test rig's OpenPanel and its editor and panel members change. The race test that toggles threading changes. The cable-layer memory test uses sizeof on both cable layer classes to spot allocations and match them with expected error text, so it moves to StaticCableLayer and ActiveCableLayer. The layout tests have helpers and lambdas that take a const reference to the panel layer, and those change too. The "Halvo Error:" message strings don't hold the class names, so they stay untouched. I still need to search the rest of the project for any leftover mentions, including comments, forward declarations and headers.

No new behaviour needs a test. The existing suite is the check: the panel rig tests, the open/close race test, the cable-layer out-of-memory table and the snapshot tool should all build and pass with results unchanged. In particular, the sizeof-based matching in the memory test must still find both cable layers. That confirms the renamed types are the same objects with the same sizes.